The editor forgets which scripts were worked on: there is no File > Reopen list. Opening or saving a script should put it first in a recent-files list that is kept in settings.ini, and choosing an entry should open the script the way Open does. When the settings file cannot be written, start-up must still go on, and the refused write must be reported.

Today LoadDocument, miSaveClick and miSaveAsClick never record the path they handle, and FormCreate reads only display settings. I plan to keep a recent list in TfmMain. It is loaded in FormCreate and brought to the front in all three places. A reopen menu is built in CreateMenus, and StoreRecentFiles writes the list. Each entry is a key in one section, and stale keys have to go when the list gets shorter. Separate WriteString and DeleteKey calls would replace the file once per key. So I am adding TProfileFile::WriteStrings, which sets or deletes many keys in one load and one save. WriteString then shares the same SetValue helper.

A write that is refused must not abort anything. The list stays in memory, and the error is reported only once. The existing unwritable-settings test then changes. Opening a.pwn on the command line now triggers a second write, so start-up reports two identical errors: the association setting first, then the recent list. The font change becomes the third error and closing the window the fourth. The caption and the status text stay the same.